When the host that reads our standard output goes away, the next line we write raises SIGPIPE and the process dies at once. The microphone and other-side recordings are never finalised, and their headers do not match their length. A closed standard output should be handled like a stop signal. The same cleanup runs, the recordings are finished as valid files, and the process exits with status 141, the status of the SIGPIPE death it replaces. Children we spawn should still get default SIGPIPE behaviour.

Today installSignalsWithDeferredExit wraps the cleanup in a shared function. For SIGTERM and SIGINT it registers a dispatcher handler that checks a `started` flag, sets it, and runs the cleanup with a continuation that calls exitProcess(0). SIGPIPE is left at its default. So a write to a pipe whose reader has closed kills the process before that cleanup can run, and the recordings are left unfinalised. The fix is to ignore SIGPIPE, so the write fails with EPIPE instead. That failure then has to feed into the same one-shot stop that the signals use.

I'll pull the signal lambda out into a `stop` function that takes an exit status, keeping the `started` guard, so that whichever trigger comes first wins. SIGTERM and SIGINT call it with 0. The output layer gets a closed-output handler it calls once, outside its lock, on whichever thread wrote the line. That thread isn't the main queue, and the stop state is main-queue only. So the handler I register only posts to dispatch::mainQueue() and calls the stored stop with kClosedOutputStatus there. It has to be a plain function pointer, which is why the stop lives in a process-wide `processStop()` slot instead of being captured. That slot is heap-allocated and never destroyed, so it is never torn down during exit. I assign it, ignore SIGPIPE and install the handler only after the signal dispatch is set up.

Ignoring SIGPIPE is inherited across spawn, so the piped helper spawn has to restore the default for its child with POSIX_SPAWN_SETSIGDEF. Otherwise helpers would keep writing into dead pipes. Tests should pin two things. The output handler fires exactly once across several writes to a closed pipe, and never when the reader is present. End to end, closing stdout yields status 141 and both WAV files are valid and hold the tone, just as after SIGTERM.